The engine's test fixture reimplements the project check's per-function walk on its own. It builds the context, computes the declared return, and runs check_stmt over the body. The tests therefore exercise a copy and not the real path, and the two can drift apart. I want the fixture to drive the check's own walk, while still letting tests bind names in the context before the walk starts.

Right now walk_typed_body does everything in one call. It works out the declared return frame, creates the context with new_function_context, sets keeps_logs from the logs argument, runs check_stmt over def.body, converts the finding ranges, and returns the context. The first-return frame it collects is thrown away. The fixture can't call it because its prebind hook has to touch the context between creation and the walk, and the fixture also records first_return. So it copies the loop, and in doing so it never sets keeps_logs.

I'll split the function in two. One step creates the context, including the keeps_logs setting. The other walks an existing context and returns the first return statement's frame, or nothing if there isn't one. walk_typed_body becomes those two calls and returns the context as it does today. I'm not adding a prebind callback to walk_typed_body, because that would push a test-only concern into the production signature.

The fixture will then build the context with NavigationLogs::Kept, apply prebind, and take first_return from the walk. That means the fixture's contexts now keep logs, which is a behaviour change worth checking in tests that look at logs. Existing fixture tests should still pass, and the first_return frames and diagnostics should come out the same as before.